Loudness levelling only works for files that carry ReplayGain tags. Untagged files get a single fallback gain, so their volume still jumps from track to track. Each local file should have its loudness measured the first time it plays whole. That measure should be kept in the library and used for levelling on later plays, for tracks and whole albums.

The library store header only has items, attributes and saved playlists, so there is nowhere to keep a measured loudness. I'll key it by URL rather than item id, because files played outside the library should benefit too. Each record also stores the file's FileStamp. The library can then compare size and modified time and measure the file again if it has changed. The table must not be created when the library opens, since read-only libraries or ones written earlier have to open unchanged. So it is created on the first PutLoudness, and FindLoudness first checks sqlite_master and reports nothing when the table is missing.

The header needs loudness_measure.h for LoudnessMeasure. MediaLibrary wraps the store with LoudnessOf and StoreLoudness, and the audio filter and the playlist code carry the measure through the bus. Tests should cover several cases. Find on a library without the table returns empty and creates nothing. Put then find round-trips stamp, lufs, peak and seconds. A second put for the same URL replaces the first. A changed stamp makes LoudnessOf return nothing.